When a preparer transmits a corporate 1120 e-file, the PDF of the main pages may still be getting written. Today the transmission checks once, and if the PDF is not there it logs a line and files without it. The preparer should instead be able to keep waiting for the PDF, go on without it, or cancel the transmission entirely.

Right now GenerateXMLAttachmentforMainPages runs the print setup and then makes one check: if the returned path is empty or QFile::exists is false, it logs that the 1120 pages will not be in the e-file and returns empty. A PDF that is written a moment later is simply lost. I will move the check into a WaitForF1120PDF helper. It pauses up to ten times, one interval each, using a QEventLoop with a single-shot QTimer so the UI keeps running. Between rounds it asks the preparer whether to keep waiting. If they stop, they choose between going on without the PDF, which returns false, and cancelling, which raises EAbort so nothing is sent.

An empty path must never count as present. Tests cannot wait on the real disk or on real seconds, so I will add two injectable members: F1120PDFExists and F1120PDFWaitMs. The end-to-end transmit test sets the wait to 0. I am also moving the corporation-to-GenInfo handoff out of UpdatePrintList into HandCorporationToFederalForms so the transmit path can reuse it. It also needs a guard on DmCClc. A test should check each outcome: the PDF appearing during the wait, the preparer going on without it, and the preparer cancelling.